In the chat-layout mapping, `mapChatLayout` builds an index over `message_attachment_join`, keyed by `message_id`, and does nothing with it except hand it to the orphan-attachment pairing step. That step only unwraps the underlying table again and walks its rows. So every scan pays to build an index nobody consults, and the pairing step looks as if it depends on keyed lookup when it does not. I want the pairing step to take the join table directly and the unused index to go, with behaviour unchanged.

Right now `mapChatLayout` builds `maj` as a `CarvedIndex` over `ctx.table("message_attachment_join")` keyed on "message_id". It separately builds `attachmentLinks` from that same join table. As far as I can tell, `maj` is only passed to `pairOrphanAttachments`, though I should confirm no other use of it in the function. Inside `pairOrphanAttachments`, the first thing done with it is `maj.table()`, and then the code loops over `jt.rows`, reading `attachment_id` and `message_id` by column. No keyed lookup ever happens. The index build is wasted work, and the parameter type hints at lookups the function never does.

The simplest fix is to change the parameter to `const CarvedTable& jt`, drop the local `jt` line, and have the caller pass `ctx.table("message_attachment_join")` straight through. I considered keeping `maj` and actually using its keyed lookup inside the pairing. That would mean rewriting the logic, which needs every join row to build its `joined` set, so it gains nothing. The other option was reusing `attachmentLinks`, but I'm not sure what shape `Links` exposes. A plain table reference is the clearest choice.

Edge cases: `ctx.table` probably returns a stable reference owned by the context, the same one `maj` wrapped, so the rows walked should be the same. That means ordering and the `joined` contents stay as they are. I still need to check that `pairOrphanAttachments` has no other callers or declarations that need the new signature. For tests, an existing scan with orphan attachments should pair exactly as before, including cases where the join table is empty or lacks rows.